ELF files are not recognized today. An x86-64 or i386 Linux binary opens like any unknown file: it shows no ELF description in the title or status bar, uses no symbol names for operands, and keeps whatever view was in use. It also stays in the classic instruction set even though no 386 or 486 ever ran such code. The wanted outcome is that an ELF file opens in the view that fits its machine. That is 64-bit for x86-64, 32-bit with the full instruction set for i386, and the hex dump for other machines or core files. The file's description should appear, and its symbol names should label addresses. There should also be an option to show C++ names as stored instead of demangled.

At present, loading classifies only PE images and DOS programs. LoadResult carries pe32Plus and dotNet, and CodeNote passes those to ImageCodeNote. The only labels FileImage keeps are the PE/DOS LabelIndex, and callers build a label source from it with PeLabels. The choice of starting view is hard-coded in the listing model's Load: PeImage goes to Asm64 or Asm32, DosProgram to Asm16. Anything else, ELF included, keeps the previous view. The cause is that nothing ever reads an ELF header, so no file of that kind gets a description, a code mode or names.

My plan is for FileImage to own an ElfIndex next to labels_, created during loading when the ELF magic is present. Free releases it together with the label index. Callers reach it through Elf(). LoadResult gains elfMode and elfDescription. For an ELF file CodeNote returns the description, so the existing title and status-bar path can show it. elfDescription is a std::string, so CodeNote's pointer only lives as long as the result does. The model should copy the string before holding on to the pointer. The mapping from a load result to its starting view is pure logic, so I move it into a shared function, DefaultDecodingOf, and leave the switch in the model. That lets the GUI model and the command-line printer agree, and tests can reach it without a UI. It returns both the view and whether the full set is forced. I use an enum with a Keep value because other files must keep the view they had.

The label source goes behind ImageLabels(image, mode, namesAsStored). When an ELF index exists it uses that; otherwise it falls back to PeLabels over the label index. The call sites then stop caring about the kind. Some edge cases need care. A core file has no code, so its mode is 0 and it opens as hex. An ELF for another machine opens as hex and keeps the user's instruction set. If the index cannot be allocated, the file should drop back to kind Other rather than fail. i386 forcing the full set has to be undone for the next non-ELF file, and the model has to remember the set chosen before.

Other code that needs a look: the ImageKind enum (it needs Elf), the model's entry-point and reference context, the printer's usage and --names-as-stored, and every switch over ImageKind. Tests should check DefaultDecodingOf for each kind and elfMode, check CodeNote for ELF versus PE, and check that ImageLabels falls back to the PE labels when there is no ELF index.